In the help window, the contents list on the left has a fixed width, so long page titles get cut off. When the user switches to the search tab, they must click into the search field before they can type. The list should be wide enough to show its titles, and the search field should be ready for typing as soon as its tab opens.

Right now the splitter in TfmHelp starts at a fixed 220 for the navigation pane and 600 for the page, and the window opens at 900 by 620. Any contents title wider than about 220 pixels gets clipped. I want the first splitter size to come from lbContents->sizeHintForColumn(0), which gives the width of the widest item. I add twice the list's frameWidth and a small margin of 24, probably enough for a vertical scrollbar and some padding. To keep the page pane from getting narrower, I widen the window to 1000 by 640 and give the page 640. The stretch factor stays on index 1, so extra space still goes to the page when the window is resized. This only works if the list is already filled when the splitter sizes are set. That still needs a look, since an empty list would give a hint near zero.

For search, I connect pcNavigation's currentChanged signal and call edSearch->setFocus() when the index is 1. This assumes the search tab is the second tab, which I should confirm against how the tabs are added. A test could check that switching to tab 1 gives focus to the search field. It could also check that the first splitter size is at least the contents column's size hint.